A thread that already holds one segment mutex can still take a second one. That breaks the checks run before unlocking, which assume the held mutex is the only robust one the thread has linked. It also lets a thread wait on another segment while holding one, which could stall both. A second hold in the same thread should be refused: not held and not counted as a timeout.

Today SegmentMutex::Acquire only rejects an unbound mutex, then checks Sane() and waits or tries. When kCheckWords is on, it records the kind word and the robust-list links into Held. Release compares those before calling pthread_mutex_unlock. If the same thread locks a second robust mutex in between, the C library relinks the list. The saved links then change for a legitimate reason, and the check would wrongly flag the mutex as broken. A thread blocked on segment B while holding A could also hold up everyone waiting on A. I'll keep a thread_local flag, set after a successful lock and cleared after unlock. Acquire returns false at its first check if the flag is set, before Sane() and before any wait, so the refusal touches neither the stalled state nor TimedOutCount. A per-mutex flag would not catch holds spread across different mutexes.

The header comment needs a sentence saying one hold per thread is allowed. The existing lock test takes a second mutex while holding the first, so its timeout probes on b have to move to another thread. The test should check that a second hold on c with a long wait fails at once and leaves c's timed-out count at 0.